Dropping a file onto the window whose name ends in .wsz copies it into the skins folder with no check on what it is. If it is a named pipe with no writer, the app freezes on the copy. A huge file gets copied in full before loading rejects it. Only a regular file within the skin size cap should ever reach the skins folder. Anything else should leave a "could not copy <name>: <reason>" note, should not freeze the app, and should leave nothing behind in the skins folder.

Today take_dropped calls copy_into_skins. That function returns early when source and target are the same file. Otherwise it creates the skins folder and runs fs::copy_file with overwrite_existing. Nothing checks what the source is first. A FIFO named pipe.wsz can block the main thread inside the copy, and a file past the size cap is copied before load_wsz sees it. read_wsz_file is being tightened elsewhere: it opens non-blocking, refuses anything that is not a regular file, and checks the size cap before reading. So it makes sense to read the dropped file through it rather than add a second set of checks around fs::copy_file.

The plan is to read the bytes before anything is written. If the read fails, I note "could not copy {name}: …" and return. If it succeeds, I create the private dirs and write the bytes with write_file_atomic, which should avoid leaving a half-written skin. The reader's errors already start with "path: ". The note names the file once, so a small without_path helper strips that exact prefix, and leaves the text as it is if the prefix is not there. The same_file shortcut stays, so a skin dropped from the skins folder itself is neither read nor rewritten.

The edge cases are a FIFO, a directory, a file one byte past the cap, and a missing file. The test for a missing file should keep its "No such file or directory (os error 2)" text. The dropped-skin tests should pin down each note exactly: "not a regular file", "Is a directory (os error 21)", and the size-cap text. They should also confirm that a FIFO returns promptly rather than hanging.